Pictures the project keeps inside its own file, rather than in the "images" folder, are handled badly by the photo copies. There is no file there to read a header from, so such a picture never gets a scaled copy at the width the canvas draws it. Qt warns about a device not open every time it is asked. The engine's load of the picture's own address then gets a copy as wide as the screen, and for a huge picture that means a large decode. Kept pictures should get the same small, drawn-width copy as pictures written in "images", with no warnings.

In `PhotoCopies::addressFor`, the first ask for a photo's size builds a `QImageReader` on `original`, the path under the layout directory. For a picture the project keeps in its file, that path names nothing. The reader fails and Qt prints its device-not-open warning. Because the size is invalid and `QFileInfo::exists(original)` is false, `photo.ownFile` stays false and `photo.size` stays invalid. So the next ask reads again and warns again, and no copy address is ever returned. The engine then loads the picture's own address. `copyForEngine` already knows how to fetch kept bytes through `m_kept.read`, but it hands them to `PictureCopy::ForEngine` with only `bound`, the view's width, so the copy is made at screen width.

The header should come from the project's file, not the disk. Reading the whole kept picture just to learn its size would undo the point, so I want the kept interface to offer a head read: the first bytes of a named picture, up to a limit. That is what `m_kept.head` is for. A `QBuffer` over those bytes feeds the same `QImageReader` with auto-detection off, so the reader is still the one the extension names. A kilobyte tells most sizes. A JPEG can carry a large EXIF block before its frame header, though, so I try 64 KB first and then 1 MB. I stop early when the size is valid or when the head came back shorter than asked, since that means the whole picture was read. The disk path goes through the same small helper so both return the pixel format that decides `photo.opaque`. I only treat a picture as kept when `isKept(original)` holds and `head` is set. A file that neither is kept nor exists is not opened at all, which ends the warnings for missing ones.

`ownFile` must also count `kept`. A kept picture with no readable header, or too many pixels, then goes to the engine's own load, the gate, and is not retried as missing on every ask. The copy job must read from the right place. `MakeCopy` takes bytes instead of a path, and the lambda captures a copy of `m_kept`, since it runs on a helper. The lambda uses a shared helper that fills a `QByteArray` through `read`, or falls back to `ReadPicture(original)`. `copyForEngine` uses that same helper in place of its inline resize-and-fill code.

The engine's load can still come before a copy exists, so I also want it made no wider than drawn. `drawingFor` already learns the box width the canvas shows an address at. When the address is not answered yet, I record the widest such width per address key. `copyForEngine` looks that up and passes it to `ForEngine` as a new `drawnWidth`. In the other file, when that width is below the fitted bound, a PNG is decoded at the drawn size and wrapped as SVG at the picture's own size, with `drawnWidth` set on the result. Such a result must not be taken for a real SVG whose bytes are kept for later drawings at other sizes. So the `svg` test excludes `result.drawnWidth`.

The header and MakeCopy interfaces are only used inside this file, but the `Kept` struct, `m_drawnAt` and the `ForEngine` signature live elsewhere and need to match. Their call sites still need a look. The ownFile and refused logic otherwise stays as it is.

A test should set a kept picture that has read and head functions and counters. It should check that `addressFor(src, 48)` gives the scaled address with the right extension: jpg for an opaque BMP and png for a transparent PNG. A second ask should give the same answer, and the served copy should be 48 pixels wide. It should also check that the head is read once and no Qt warnings appear. The same BMP written in "images" serves as the baseline.